The decoder misreads Morse when the audio has short noise crackles. A crackle just before the first tone of a run gets joined onto that tone, so a dot at the start of a letter can come out as a dash. Crackles among the first tones also pull down the speed the decoder guesses, which throws off everything read after it. Such blips should be ignored in both places, and real tones that noise has broken apart should still be mended. There is also a leftover debug print to stderr, switched on by an environment variable, that should go.

In `learnFirst` each early span is measured against a rough unit as l = log(seconds / u). It is then sorted into dot, dash or short gap, and its log length (less log 3 for a dash) is averaged into that class. Only gaps longer than twice the unit are skipped, since those are gaps between letters. A crackle, whether a blip of tone or a sliver of silence, has a very small l and is counted as a dot or short gap. That biases the averages toward a faster speed. I want to skip any span with l below log(0.5), tone or gap, next to the existing long-gap skip. Half a unit is well under a real dot, so genuine elements should still count.

In `readRun`, a tone shorter than 0.6·exp(unit_ + dot_) that is followed by a gap shorter than 0.6·exp(unit_ + gap_) is treated as one tone the noise broke in two. Its length and the gap's are added to the next tone, then both are erased. Mid-run that repair is right. At k == 0, though, nothing came before it in the run, so the short tone is a crackle ahead of the real tone. Adding its length lengthens that first tone wrongly. I'll keep the erase for every k but add to the next tone only when k > 0. Dropping short tones everywhere would be simpler, but it would lose the repair of broken tones inside a run. The loop does not advance k after an erase. So if several crackles lead the run, each in turn lands at index 0 and is dropped. That seems right.

Separately, `span` has a `getenv("SPANS")` check that prints every span to stderr. I'll remove it along with the `<cstdio>` and `<cstdlib>` includes, after checking nothing else in the file uses them. While I'm there I'll realign the comments on the constants.

Tests should pin down several things. A run that begins with a short blip and a short gap decodes the same as the run without it. A tone broken mid-run is still joined into one. The first speed guess stays the same when crackles are scattered among the first ten tones. Nothing is written to stderr any more.